GIF loading does more work than it needs to. Every clear code in the LZW stream wipes the whole code table, even though only the entries defined since the last clear hold anything. Every frame's pixel buffer is zeroed, and transparent frames are then filled a second time, before decoding overwrites most of it. The decoded images must stay exactly as they are. Pixels that the data never reaches must still show the transparent index on a transparent frame and 0 otherwise, including when decoding fails partway through a frame.

Today the constructor calls ResetTable, and so does every clear code. Each time, it rewrites all FClear root entries and zeroes FPrefix, FSuffix, FFirst and FLength from FClear up to TableSize. The roots never change after construction. A new entry is only ever written at FNextFree, so at a reset only the entries from FClear up to just below FNextFree are dirty. I will set the roots once in the constructor and set FNextFree to TableSize there, so the first ResetTable clears everything above the roots once. After that, each reset only needs to memset the defined range before it sets FNextFree back to FClear + 2. I clamp the length at zero with std::max as a guard. I should check that the file has <cstring> and <algorithm> available.

The frame side is the larger saving. It will allocate pixels without zeroing them and, once decoding ends, fill only the pixels the codes did not reach. That works only if the frame knows how much a call wrote, even when that call raises. So Decode needs to record its output position each time it saves its state in the store lambda, and reset that count to 0 at the start of the call. That means pos has to be declared before the lambda. Bytes written after the last save are counted as unreached and get the fill. I still need to check that every raising path saves state first, so that no real pixels are lost to the fill.

Tests should pin down the fill over truncated data: non-interlaced and interlaced, with and without transparency, including a row cut partway through. They should also check that a stream with repeated clear codes decodes the same as before, so the partial table reset leaves no stale entries behind.